A copy can reach the drive damaged, and nothing today checks it before it replaces the old file. Users want an optional check: each copied file is read back from the drive, past the page cache, and compared with its source first. It should be available per run as `--verify`, or kept as a setting.

The Settings struct already carries per-run choices that can persist in the side file beside the data file. KeepOwners is one: its key kKeepOwnersKey sits in the side file, and `--no-owner` turns it off for one run. Copies are currently trusted once written. A mistake in the cache, the controller or a share's protocol could leave a bad copy in place without anyone noticing. I am adding a VerifyCopies flag next to KeepOwners, with a kVerifyCopiesKey constant. Its default is false, because reading every file back roughly doubles the I/O. So, like the comment says, the side file only needs to hold it when it is on. I am not making it part of VersionSettings or of per-task options. It is a global choice, like owners.

Elsewhere, the side-file load and save need the key. The CLI parsers set it when `--verify` is given. PlanTask passes it to the file system, and the test double forwards the new calls. Reading "past the cache" may fall back when a drive refuses O_DIRECT reads, so the run reports how the copies were read back. Tests should cover three things. The setting must round-trip through the side file only when it is on. `--verify` must turn it on for one run only. A copy broken after it is flushed must be caught before it takes its place.